When a console run's terminal or session is closed, the program gets SIGHUP and dies without any orderly stop. A hangup should be handled the same way as SIGTERM: stop the run cleanly, report the user-stopped exit code, and leave the previous handlers restored afterwards.

Right now TConsoleEventPump installs handlers only for SIGINT and SIGTERM. Those handlers just set a flag, and ProcessMessages passes the signal to the program's reaction at the runner's fixed points. The destructor puts back the handlers that were saved before. SIGHUP is not caught, so its default action probably kills the process in the middle of a run. The cause is simply that SIGHUP was never added to the set. I do not want to special-case it or ignore it. The simplest fix is to route it through the same noteSignal handler, save and restore its previous action next to the other two, and let the existing reaction treat it as a stop, the way it treats SIGTERM.

The header comments have to name SIGHUP now. The exit-code description in the main file should list SIGHUP under code 3. Child processes spawned with posix_spawn should get SIGHUP reset to its default action, as SIGINT and SIGTERM are, so children do not inherit our handler. A test should send SIGHUP during a console run and check that the exit code is 3 and that the previous SIGHUP action is back once the pump is destroyed. Whether the reaction code tells SIGHUP apart from SIGTERM, and does not ask "Cancel zip ?", still needs a look.